Picture lists are built once at 16 and 32 pixels. When the bar runs at a higher DPI, its pictures stay small or get stretched and blurry. Menu pictures are always loaded at 16. I want the bar's small and large lists, and the menu's list, able to switch to the pixel sizes a given DPI needs. Each picture should be made again from where it came: a target's icon, a picture file, a cached settings entry, or a program resource. Toolbars already bound to a list must keep working, and switching back and forth must not leak GDI or USER handles.

Today each button's picture is put into `imgSmall` and `imlToolbarIcons` at fixed sizes. The existing test checks that a file holding 16- and 32-pixel frames gives red in the small list and blue in the large one, so each list takes the file's own frame rather than a scaled one. The menu list is filled in `f_Util::Load` from program resources at a hard-coded 16. The tests also build `BarContent` and `MouseArgsFrom` with `TwipScale{15, 15}`, a literal that only holds at 96 DPI. I want those call sites to read `TwipsPerPixel(96)`, so the scale visibly comes from a DPI.

The real gap is that, once a picture is in a list, nothing remembers where it came from. Resizing can then only stretch the bitmap already there, and that is exactly the blur the frame-per-size test guards against. So each key needs a recorded origin: a resource name, a target whose icon was extracted, or a picture file. A `Remake(key, size)` step can then load the right frame again. The origins have to be cleared whenever `InitImageLists` starts over, as `arriving_` already is. The fallback pictures ("no", "folder", "mdb") should get resource origins too.

I could build fresh image lists at the new size and swap them in, but toolbars hold the old `HIMAGELIST`. Swapping would mean rebinding every toolbar and would leave stale handles behind. So I'll resize in place. The handle stays the same, every key keeps its index, and the count doesn't change. `UsePictureSizes(small, large)` should return false when both sizes already match, so callers can skip needless redraws. For the menu, `MenuImages(size)` resizes `imgMenu` under the same keys from a shared table of resource names. `Load` then uses the list's current size instead of 16. A list size that makes no sense, such as 8, should probably be refused with `kErrInvalidCall` where the keyed list is constructed.

There are a few edge cases. A key with no known origin yields an empty icon rather than failing. A picture coming from the settings cache (a `[Files]` entry pointing at an .ico) must remake from that file at the new size, not from a target. Returning to 100 % must keep nothing of the larger pictures, either in pixels or in handles.

The test needs an icon file whose frames are told apart by colour: 16 red, 24 green, 32 blue, 48 white. A second .ico for the settings-cache entry uses magenta at 48. First it asserts that asking for 16/32 again changes nothing. Then, after switching to 24/48 (150 %), it records the handle, index and count before and checks they are unchanged after, and that `ImageList_GetImageCount` agrees. The centre pixel must be green in the small list and white in the large one for the chosen picture. For "TXT" it must be green and magenta. Switching back to 16/32 must show red again.

I'll wrap the whole round trip in `CountGuiObjects` and allow a growth of at most 2 GDI and 2 USER objects. Last, `MenuImages(24)` must report size 24, "exit" must keep index 6, and the menu list must still hold 7 images. The resource pixels themselves belong to the program, so e2e tests are the place to draw them.